The render lock and the exit and video-refresh flags currently live in the game layer. Yet resource code such as the FAT archive reader and the loading queue, and the engine initialization, depend on them. That forces lower layers to reach up into game. They should belong to core so lower layers can use them without depending on game.

Today renderLock, requestExit, clearExitRequest, exitRequested and the video-refresh accessors sit in qv::game under the Game include path. FileSystemWithXMLFATArchive::abortIfExitRequested throws a "Disc Ejection" IOException when qv::game::exitRequested() is true. The loading queue's waitForFrame passes through qv::game::renderLock(), and the initialization code creates the lock last. So the resource layer and startup code depend upward on game for what is really process-wide state. I could leave a forwarding header in Game, but that keeps the upward path alive. I'd rather move the source into qv::core and update every user.

This resource test includes the old header and calls qv::game::requestExit and clearExitRequest, so it switches to the core names. The behaviour stays the same: an exit requested before construction must still abort the index read, and TearDown must still clear the flag so later tests are not affected. The game tests need the same renaming, including the check that the exit flag is written only under the lock. Build files probably need a look too.